The Hungarian hover hints for the ion source launch window's start and end phase fields both say "0 … 360". That does not match what the fields accept: the start phase may be negative, down to −360, and must stay below the end phase. The hints should describe the real ranges and how the two phases relate, so users don't enter values they think are invalid or get surprised when the program rejects them.

The Hints table pairs control names on the Main form with Hungarian tooltip text. For Edit13 (start phase) and Edit14 (end phase) in the "Ionforrás" panel, both hints give the range 0 … 360 degrees. That range is wrong for the start phase, which is allowed to go down to −360 so the window can wrap past zero. Neither hint says that the start phase has to stay below the end phase. I should check the input handling or validation for these edits to confirm the exact bounds. If it rejects or clamps differently, the two have to be brought into line.

I only need to change the strings. The start hint will give −360 … 360 and say it must be below the end phase. The end hint keeps 0 … 360 and says it must be above the start phase. I'll use a real minus sign to match the typographic ellipsis already in the table. A test, if the hint table is checked anywhere, should confirm that both controls still resolve to a hint and that the text states these bounds.